The Windows folder code keeps its own private ways of getting a folder's handle from its native value, of computing a folder's identity from its attributes, and of telling whether an opened child is a link. Other Windows code that works with folders, such as the copy-name lookup, casts the native value by hand, and upcoming Windows file code needs the same pieces. Each copy is a chance for two places to disagree, for example about how a volume serial and file index make an identity. The folder code should use one shared definition of each, with no change in behaviour.

Today the folder implementation has a helper in its anonymous namespace that turns the stored `std::intptr_t` into a `HANDLE`. The constructor, `Child`, `List` and `Close` all call it. The constructor also builds `identity_` inline: the device is `dwVolumeSerialNumber`, and the inode is `nFileIndexHigh` shifted left 32 bits and ORed with `nFileIndexLow`. `Child` asks `detail::InformationOf` for the child's attributes and rejects the child with `FileError::NotRegular` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. Separately, `FindCopyNameHolder` does its own `reinterpret_cast<HANDLE>(folder.native())`.

The trouble is duplication of things that have to agree. An identity is only useful if every place that computes one, for a folder or for a file opened under it, builds it the same way. The same goes for deciding what counts as a link. I plan to put these in the shared detail header next to `OpenRelative` and `InformationOf`. That header is also gaining stamp, fill, chunk and offset helpers, probably for a Windows atomic-file writer that mirrors the POSIX one now becoming `PosixAtomicFile`.

For the handle I want the helper to take a `const Folder&` rather than a raw integer. A raw integer invites passing any value at all; taking the folder makes the cast a property of the folder type and lets the copy-name lookup drop its hand-written cast. It can be inline in the header because it only reads `native()`. The identity helper takes a `BY_HANDLE_FILE_INFORMATION` rather than a handle, because the constructor already holds the information it fetched to check `FILE_ATTRIBUTE_DIRECTORY`, and reading it twice would be wasteful. The reparse-point check takes a handle, since `Child` has no other use for the child's attributes.

There are a few edge cases to keep intact. The old check was `info && ...`, so a child whose attributes cannot be read was treated as not a link and accepted. The new `IsReparsePoint` must return false when `InformationOf` fails, or `Child` would start refusing folders it used to open. In the constructor, calling `HandleOf(*this)` relies on `native_` being set in the member initialiser list before the body runs, which it is. In `Close`, the handle has to be taken before `native_` is reset to `kNoFolder`, and that order stays. `List` still passes `identity_.device` to `AddEntries`, so listing entries keep the same device the folder's identity reports.

While I am here I will drop the stray blank line after the namespace opening and reflow the `CreateFileW` and `OpenRelative` arguments to the same column style. Neither affects behaviour. The `Folder` header must be visible from the detail header for the inline helper. `FileIdentity` must be too, for the identity helper. Both includes are needed there. Other callers that cast `native()` by hand still need a look, so they can move to the shared helper too.

Tests should pin down the following. A folder opened by path has the same identity as one reached through `Child` from its parent, and the same identity as any file-level identification of that folder. A junction or symbolic link opened as a child still fails with `NotRegular`. An ordinary subfolder still opens. Entries from `List` carry the folder's device. Closing twice is harmless. The copy-name lookup still finds an existing holder through the folder.